Install records can't describe the user's own files that an install moved aside, so an uninstall never returns them to their places. Records also store only one kind of file hash, an older 64-bit one, and can't say that a file too large to hash is recognised by its size and time. The record should carry both: which user files were kept and where they now sit, and what is known about each installed file's contents. Records written by the previous format must still read correctly, so uninstalling an existing installation keeps working.

Today a record starts with the "install record 1" header, then holds install, folder and file lines. A file line has a size, a modification time, a hash field that is either "-" or an xxh64 value in hex, and an escaped path. ParseFile fills an optional hash on PlacedFile, and Format writes the same line back. Nothing in the record can say that the install moved a user's own file out of the way into the application folder. So when the uninstaller runs it has no way to find that file or put it back. The single optional hash also can't tell apart three cases: a file never hashed, a file too big to have been hashed, and one hashed with the newer xxh3 content hash that the platform layer now produces on copy.

I plan to bump the header to "install record 2" and keep accepting the first header, passing a firstFormat flag down to the file parser. The hash field becomes a KnownContents value. In the new format, a bare hex value is an xxh3 hash read with platform::ParseContentHash, an "xxh64:" prefix marks an earlier hash, "size-and-time" marks a large file, and "-" means no hash. In the first format, every non-"-" value is read as xxh64. A "-" there is read against kEarlierHashedSizeLimit: above it, the old installer never hashed the file, so size and time is all we have; at or below it, there is simply no hash. I deliberately apply the same size test to a "size-and-time" word in the new format, so that word only ever means what the first format could imply. One writer, ContentsText, emits each kind, so Format and Parse stay symmetric.

I could have added a separate version field or a second hash column instead. But a self-describing contents word keeps the line shape unchanged. It lets old and new values sit side by side after a Merge of an old record with a new one, and it needs no column that is empty most of the time.

For kept files I add a "kept" line holding the original path and where it now sits. The path is the first word, so it must be escaped with Blanks::Escaped. Otherwise a space in a user's file name would split it wrongly, and the kept-at location then takes the rest of the line. Either part missing or empty makes the line not a record. A kept line under the first header is rejected too, since that format never had one. Merge appends later kept entries that the earlier record lacks, using std::find. KeptFile probably needs an equality operator for that, which I still have to check. I also still need to confirm that Format writes the new header.

Around this, the uninstaller gains a PutBack step, a filesPutBack count and a StandsThere reason for when a file of that name is back in place. Changes gain a Kept kind whose undo moves the file back, or copies it across volumes. FileSystem gains ContentsOf, and CopyNewFile now returns the contents it hashed while copying, so the installer can record xxh3 values. Wherever PlacedFile's old hash member was read, the code must now read contents instead, and those places still need a look.

Tests should round-trip every contents kind and kept lines with spaces in the path. They should parse a first-format record, checking that "-" becomes size-and-time above the limit and no-hash at or below it, and that a hex value becomes an earlier hash. They should reject a kept line under the old header, a kept line with an empty part, and a bad hash. Finally, they should show that merging doesn't duplicate kept entries.